While a database statement waits on a lock held by another computer, the user's keystrokes are refused instead of being kept. They should wait and go on in order once the statement ends, or be dropped with a beep if it fails. Keys that the input method answers are delayed behind must obey this hold as well.

Today handOnKeptKeys in InputMethodAnswers passes kept keys on, one at a time and in order, whenever an answer is no longer due before them. Nothing stops it during a held step, so a kept key could reach a widget while the program is half-way through a statement that waits on a lock. The input order's pump is getting a check for InputHold::active(). The kept keys need the same check. Otherwise they would jump ahead of input that Qt and the window system hold back.

So handOnKeptKeys returns false while a hold is active. Once the hold ends, nothing would prompt the kept keys to go on. No answer arrives, and a timer may already have fired and found the hold in place. For that case I add inputGoesOn. It hands on the keys whose turn it is and emits answered() when any went, the same as an arriving answer does. XcbInputOrder::inputGoesOn calls it before pumping. Dropped input is a separate matter, and it probably needs a look to see whether kept keys older than the drop point should be discarded too. A test should hold input, let an input-method answer arrive, check that no key goes on, then end the hold and see the keys go on in order.